The tests in this file reach the program's dialogs through accessors on the main window, such as `okno->Okna()`. The same pattern runs through the other test files, which also use `Boczny()` and `ParametryAuta()`. These accessors tie the tests to how the window happens to expose its parts. The tests should look up the part they need by its type through a shared helper instead, so that the window's accessors can be reduced or removed without touching every test.

Right now the gas-level and injector-corrections tests call `okno->Okna()->Wpg()` and `okno->Okna()->KorektyWtryskiwaczy()` to reach the dialog that a dots button opened. Other test files do the same with `Boczny()` and `ParametryAuta()`. Each of these is a separate accessor that the main window has to keep purely so tests can get at its internals. The helper `Pokoj<T>(*okno)` in `KontrolkiOkna.h` looks a part up by its type and returns a reference. Using it means the window no longer has to grow a getter for every part a test wants. This file already relies on helpers like `kontrolkaOkna(*okno, ...)` to find children, so the new call fits that style.

In this file I only swap the two accessor calls and add the include. Everything the tests assert stays as it is: the dialog is visible, the main editor is hidden, and the editor addresses match. Because `Pokoj` returns a reference, I call member functions with `.` instead of `->`. The same replacement is needed in the accessibility, Wpg, injector-corrections and controller-events test files. After that I still need to check whether anything outside the tests calls `Okna()` before the accessor can go.